Recording audio is served at an address built from the conference id, which is a plain number. Knowing one recording's address therefore says something about the addresses of others. Each recording's audio should have its own unrelated, unguessable address, and the old number-based address should stop serving audio.

Today `Recording` holds only the conference data. The audio route matches `/recordings/([0-9]+)\.wav` and looks the recording up through `recording(conferenceid)`. So the address is the sequential id itself. I want a random token per recording that names its address. I add a `token` field to the struct, defaulting to empty, and a `recordingByToken` lookup next to `recording`. I keep `recording(conferenceid)` for internal callers instead of reusing it, so that the id no longer opens any audio. `addRecording` makes the token when the caller leaves it empty. The route then matches 32 lowercase hex characters and asks only by token.

Edge cases need care. An empty token must never match, so existing rows without a token are not served by accident. Because the insert uses INSERT OR REPLACE, re-adding a recording with an empty token gives it a fresh token and a new address. The recordings table needs a `token` column, and older rows probably need one filled in; the schema code still needs a look. Any page that builds audio links must switch to the token. Tests should check that an added recording gets a 32-hex token, that the token fetches it, that the numeric path returns 404, and that an empty token finds nothing.